The blob drawing routines have an undocumented contract and their field maths is hidden inside the draw calls. Nothing can be checked without a GL context: not which points fall in the sprite band, not how many sprites a draw produced. We want that behaviour spelled out and testable without rendering.

Today the header declares the two draw entry points with no comments. A reader cannot tell several things from it: that they sample a grid below z = 0, that they rely on the caller's texture, colour mask and blend state, or that drawBlobCores overwrites every strength with 0.01 for good. The field formula and the band test sit inside the source file, so the only way to see their effect is on screen.

I considered changing the draw functions to return a sprite count. I prefer an extern BlobSpritesDrawn counter instead, because it leaves both signatures alone, so callers such as the panel passes in the layout code need no edits. The source file then needs definitions for blobField and inBlobBand, and must reset and update the counter on each draw.

Edge cases to record are these:
- The field is infinite or undefined at a centre.
- The band is inclusive at both 0.6 and 1.0.
- A step of zero or less draws nothing.

Tests should pin down these points:
- blobField at a known offset.
- inBlobBand accepting both ends and rejecting values just beyond them.
- The counter reading zero for a non-positive step.
- Every core strength equalling 0.01 after drawBlobCores.